When an upgrade script statement fails, the log entry gives the SQL text and the server's message but not where the statement sits in the script. With a long script run against several databases, finding the offending line is guesswork. The entry should name the script line and the database, in the same entry.

A second problem: a reference to a variable that is not defined, written inside a string literal, is silently erased, so `'(@gone)'` becomes `'()'`. Text inside a literal should stay as written when no variable applies, so that nothing vanishes unnoticed.

The upgrade-process tests build their expected log with small helpers. `ExecutionFailed(statement, message)` produces the level 1 error text, the statement, then "error message: " and the message, and ends with "\r\n\r\n". `ParsingFailed(message)` ends the same way. So every error entry closes with a blank line and never says where in the script the statement came from. In two tests, a string literal holding an undefined variable reference is expected to be pasted with the reference removed. In `RealisticScriptUpgradesEveryDatabase...` a database's CARRY row reads "()" because the previous database's variable is gone. In the every-field-class test, `'(@gone)'` after `VAR @GONE` matched no rows becomes "gone|()".

The runner is changing so that an error entry names the statement's script line and database, and so that an undefined reference inside a literal is left as written. The tests have to state both exactly. The helpers should take a `location` string, which is the fixture's `Location(line, db)` for the failing statement. That text goes where the trailing blank line was: the message, "\r\n", the location, "\r\n". The entry stays one log entry, so the expected vectors keep the same length and order. Only the content of the error entries changes. I could have put the location as a separate entry or folded it into the message text. A separate entry would disturb every ordering assertion. Mixing it into the message would blur the server's own text, which `FailingStatements...` searches for ("Token unknown", "PRIMARY").

Line numbers must match how statements sit in the script. In the failing-statements test, statements are separated by blank lines, so statement index i starts on line 2i+1. The three failures at indices 2, 3 and 4 are therefore lines 5, 7 and 9. The malformed `VAR x = 1` and the failing declaration query are the second statement, line 3. The location also carries the database. In `MalformedDeclarationEndsTheRunOfEachDatabase` the error is no longer one shared string but depends on which database it belongs to. It becomes a small lambda capturing `this` and taking the database, so a's entry carries `Location(3, a)` and b's carries `Location(3, b)`. In `FailingDeclarationQueryEndsOnlyThatDatabasesRun` only a fails, so only `Location(3, a)` appears. I still need to check that the fixture's `Location` renders the line and database exactly as the runner writes them. That includes whether the line counts from 1, which I assume here.

For the variable pasting, the new expectations are "(@carry)" and "gone|(@gone)". The comments saying the reference "vanishes" need rewording to say it stays as written inside the literal. I am only pinning behaviour inside literals. Whether an undefined reference outside a literal behaves differently is not something these tests assert, and I will not change that.

Other expectations stay as they are. The NULL pasted as the word NULL, the "2|NULL|..." row, the rows left in T, and the "Cancel" setup status are not affected by either change. The tests should pin four things. First, the full exact log entry list including each location, so a wrong line number or a leftover blank line fails. Second, per-database locations when the same error repeats across databases. Third, that a database that succeeds after another's failure gets no location entry. Fourth, the literal text surviving verbatim in the stored rows.